Today, two repair or create jobs run by the command-line tool can work in the same folder at the same time. They can trample each other's work files, and a new creation silently overwrites another set's recovery files. Only one job should change a folder at a time. A second job should report that the set is busy, or wait with `--wait`. Creation should refuse to replace an existing set unless `--force` is given.

Right now `RunRepair` checks the file with `CheckSetFile` and goes straight to work. Creation does the same in `RunCreateCommand`, with nothing guarding the folder. I want the header to declare a shared helper beside `CheckSetFile`, along with a `FolderOf` that returns the folder part of a path including its '/' (or "." for a bare name). The helper takes a `FolderLock` on that folder. Once it holds the lock, no other job of ours is working there, so any work files left in the folder are leftovers and can be deleted. If the lock is taken, the helper prints that the set is busy and returns false straight away. With `wait` it waits instead, and the stop flag ends the wait. A lock failure prints the errno text.

The lock object is passed in by the caller, so the lock lives for the whole job. Both callers need a `--wait` option and updated usage text. Create also needs `--force` and a scan for existing index and volume files with the same base name. While I'm here, `CheckSetFile` should open the path with O_NONBLOCK so a FIFO is refused rather than hanging, and it should reject anything that is not a regular file. Tests should pin down four things: a busy second job fails at once, `--wait` proceeds once the first job finishes, leftover work files are cleaned up, and create refuses to overwrite without `--force`.